The status bar's MML-state readout (tempo, octave, volume, length) works out the state before the caret with its own copy of the state-walking logic. It keeps its own state struct and defaults, which can drift from the compiler's. The readout should use the MML compiler's own caret-state lookup so the two always agree.

Right now this header declares its own MmlStateAtCaret struct with defaults of tempo 120, octave 4, volume 8, length 4 and no dot. StateAtCaret walks the MmlStateList itself, stops at the first record whose textEnd is at or past caretThrough - 1, and applies length, dotted, volume, octave and tempo records. That duplicates knowledge the MML compiler already has about state records and their defaults. If a new state kind is added, or a default changes, this copy silently disagrees. So I'll include mml/mml_compiler.h, drop the local struct, and return the compiler's MmlCaretState from StateAtCaret. MmlStateText will take that type too.

I'm keeping StateAtCaret as a thin adapter rather than making callers call StateAtOffset directly, because the pane reports 1-based through positions and the compiler lookup is 0-based. The caretThrough - 1 conversion belongs in one place. MmlCaretState needs tempo, octave, volume, length and dotted for MmlStateText to keep working, and its defaults should match the old ones. I still need to check that StateAtOffset has the same boundary rule (a record ending exactly at the offset is excluded). A test should pin the caret sitting right at a record's end, the first position, and the defaults on an empty list.